Running a verification writes thousands of result cells one at a time. Each cell write makes the view recopy its whole grid into its Qt table, so a run is slow. Each result table should be refreshed about once per run, and it should still show exactly its grid's cells.

Today every StringGrid data change goes through TStringGridControl::Watch to Changed(), which fires ViewChanged. The view's sync for a grid then copies the full extent, sizes, texts and colours into the GridTable. That makes the cost per cell write grow with the grid size. The fix I want is lazy copying. The control gets a DataChanged hook that replaces ViewChanged for pure data changes. The view sets it, and sync as well, to just mark the table stale. The table then calls a refresh closure that copies the grid once, when it is next painted, used or read. QtWindowHost::WidgetFor brings the table up to date so readers see current cells.

That closure captures this, the grid and the table. So Detach in this file must clear the table's refresh before the view goes. If the model is still alive, Detach must also null DataChanged along with ViewChanged and FocusRequested. Otherwise later grid writes would call into a dead table. One test should check that a run adds at most two refreshes per table and that every cell matches. Another should check which changes go to DataChanged and which go to ViewChanged.